The exported C entry points of the file-transfer layer (FT_Init, FT_Shutdown, FT_Cancel, the file and buffer send/retrieve calls, and FT_Finish) can let a C++ exception escape across the extern "C" boundary. A few of them catch std::bad_alloc around their main work, but not everywhere and nothing else. Any other exception, or an allocation failure outside those blocks, would cross into C callers, which is undefined behaviour and usually terminates the process. Every one of these functions should instead return a status code: FT_S_NOMEM for out-of-memory and FT_S_INTERNAL for anything else.

Today each extern "C" function in this file has a plain body. FT_FileToSend and FT_RetrieveToFile wrap part of their work in a try that catches std::bad_alloc and returns FT_S_NOMEM. Code before that inner try is not covered. That includes doc_of(id), the argument checks and FT_LOG calls. Any exception other than bad_alloc is not covered anywhere. FT_BufferInit, FT_BufferToSend, FT_RetrieveToBuffer, FT_Finish and the trivial Init/Shutdown/Cancel functions have no handler at all. FT_LOG formats text and might allocate, and release() and the socket helpers are C++ too. So I can't be sure nothing throws, and an exception leaving a function with C linkage is exactly the failure to rule out.

The fix should be uniform and not hand-rolled per function. The project has a status/guard.h header with catch macros. Sibling files adopting the same approach use VR_CATCH_CODE(nomem, other) for status-returning functions, VR_CATCH_RETURN for ones returning a value and VR_CATCH_VOID for void ones. I'll use a function-try-block: put `try` between the signature and the opening brace, and close with VR_CATCH_CODE(FT_S_NOMEM, FT_S_INTERNAL) after the final brace. From the arguments, the macro probably expands to a catch of std::bad_alloc returning the first code and a catch-all returning the second. Its definition still needs a quick look to confirm.

I prefer a function-try-block to a wrapping lambda or helper template for two reasons. It leaves the bodies untouched, so the early returns and FT_LOG calls stay exactly as they are. It also covers the whole body, parameter-derived locals like `Doc d` included. Nesting a try inside each body would mean re-indenting large functions and would invite inconsistency.

The existing inner bad_alloc handlers in FT_FileToSend and FT_RetrieveToFile can stay. They already return FT_S_NOMEM, so the outer guard only adds coverage for the code around them and for non-bad_alloc exceptions. Removing them would be churn with no change in outcome.

There is one edge case to think about with partially completed work. FT_BufferInit assigns *buffer = b at the end, so a throw before that leaves the out-parameter untouched. A throw after allocating b but before that point would leak it, and the guard does not fix that. FT_FileToSend zeroes *sent first, which stays correct on the error path. FT_Finish releases resources mid-function. If something threw partway through, the caller would get FT_S_INTERNAL with the buffer partly torn down, which is still better than termination. The same pattern is being applied to the other transfer sources: the filter/PP functions, FT_SocketServer and FT_ExternalToFile. It also goes to the FA path functions with FA_ codes and the registry wrappers with errno-style codes or defaults. Each file just needs the include.

For tests, I want to pin down that an exception inside each entry point becomes a return code instead of escaping. That means bad_alloc maps to FT_S_NOMEM and some other std::exception maps to FT_S_INTERNAL. The easiest hook is probably a failing allocation or a logging sink that throws. The normal return codes for the existing argument checks should stay as they are, such as the no-document-ID path and FT_Finish with a null buffer returning FT_S_OTHER.